Looking up which module an address belongs to is far too slow when it is done many times in a row. Every lookup has the loader list all loaded modules again, and each listing reads their program headers and builds new records. A crash report's call stack checks thousands of stack values this way, so building a report takes much longer than it should. The lookups should reuse the module list from the last lookup for as long as no module has been loaded or unloaded since. The answers must stay exactly as they are, and lookups from several threads at once must keep working.

Today `ModuleOfAddress` and `FindLoadedModule` each call `LoadedModules()`. That runs `dl_iterate_phdr` over every object, runs `AddModule` on each one and returns a fresh vector. The modules list's address lookup works the same way. A call-stack scan checks every 8-byte slot of the stack and asks which module each candidate return address falls in, so it pays for a full loader walk per value. The list almost never changes during a report, so nearly all of that work is repeated.

I want to keep one shared list and list again only when the loader's state has moved on. glibc gives me that signal: `dl_phdr_info` carries `dlpi_adds` and `dlpi_subs`, and both only grow, so their sum serves as a generation number. Older loaders hand in a smaller `size`, and then those fields are missing. So I read them only when `size` reaches past `offsetof(dl_phdr_info, dlpi_subs) + sizeof dlpi_subs`, and otherwise I answer 0. A generation of 0 must never count as a match, or a loader without the counters would be stuck with the first list it gave. Hooking into the loader's notifications or invalidating by hand would need far more machinery. A time-based cache could also hand out a stale list right after a `dlopen`.

Getting the current generation should stay cheap. I call `dl_iterate_phdr` and return 1 from the callback, which stops after the first object. When I do a full walk, I record the generation in the same callback pass on the first object. That way the counters are read under the loader's lock together with the list they describe. If I read them separately, a load could slip in between and I would store a new list under an old generation, or the other way round. The worst that can happen is that the counter check before the walk sees an older value and I walk again anyway.

The kept list lives behind a mutex as a `shared_ptr<const vector>`. I allocate the holder with `new` and never free it, so it outlives static destruction during exit-time reports. Callers hold their own `shared_ptr` for the whole loop, so another thread can replace the kept list meanwhile without pulling it out from under them. The walk itself runs outside the mutex, so two threads may both walk, and whichever stores last wins, which is harmless. Because the list is now shared and const, `FindLoadedModule` has to copy the match instead of moving it. `LoadedModules()` keeps returning its own fresh vector. The header needs `<memory>` and declarations for `CurrentModules` and `ModulesGeneration`. The modules list's lookup by address should use the kept list too.

Tests should pin down a few things. `ModulesGeneration` must change after a `dlopen` and again after a `dlclose`. Two `CurrentModules` calls with no loader activity in between must return the same pointer. After loading a library, its addresses must be found. `FindLoadedModule` must still fill in the whole record, and several threads looking up at once must agree with `LoadedModules`.